The mirror-object and bump-object scenes redraw and present whole horizontal bands of rows each frame, covering the full 320-pixel width even when the spinning object fills only a narrow part of the picture. The wasted copying costs frame time. Each frame should restore and show only the rectangle the object actually covers, plus last frame's rectangle, with no change to what appears on screen.

At present MirrorObjectScene keeps a PageRows band, starting at kAllRows. Each frame it copies that band from WorkPage2 back into WorkPage1 and draws the mirrored mesh. It takes the mesh's row extent from MeshRows, and shows the span of the old and new bands with ShowPageRows. That limits work vertically only, and every row copied is a full 320 bytes. The object is roughly as wide as it is tall, so most of each band is untouched background. The right fix is to track a rectangle rather than a band. The page helpers then need a column range too: an area type with top, bottom, left and right, a whole-picture constant, a spanning function, and show/copy functions that clip to the picture. When the rectangle covers full width they can still move one block; otherwise they copy one piece per row. MeshArea has to compute the column extent from the screen X values in the same vectorised way as the rows.

The invariant in the comment must still hold. Apart from the faces, nothing writes WorkPage1 or the screen here; the fade only touches colours. So the union of last frame's and this frame's rectangles covers every pixel that could differ. The comment needs rewording to speak of an area. Edge cases are an empty mesh, an object partly or wholly off-screen on either axis, and the first frame, which must still cover the whole picture. BumpObjectScene follows the same pattern and changes in step. A test should check that the clipped copy touches exactly the bytes inside the rectangle, handling an empty area, a full-width area and a partly off-picture area.